The material editor's "Faturamento" tab does little today. It switches the product controls on or off and relabels the button. Nothing takes on generating, updating or removing the billing product. The host also cannot exercise the tab. The command should be something like `register billing CODE COLUMN=VALUE...`, and switching billing off should remove the product.

Right now FormShow handles the billing tab inline. It reads DBCheckBox4, enables or disables DBEdit35, DBEdit39, b_linha, SpeedButton8 and SpeedButton7 through habilita, and labels SpeedButton7 "Gerar Produto" or "Atualizar Produto" depending on whether Q_Produto is empty. The product logic has no owner of its own. I want that logic held by a separate class, ProdutoFaturamento. The editor keeps a pointer to it (a forward declaration in the header is enough) and constructs it with *this in the constructor. FormShow then only calls atualizaControles. I choose this over growing the editor further, because the editor is already large and the billing rules need their own state. Ownership of the raw pointer still needs checking, probably through QObject parenting.

For the host, I add a "billing" action. It looks up columns within TabSheet7 when the editor has that tab, because the same dataField may exist on other tabs. It presses SpeedButton7, writes the tab, and skips generation when the check box is unchecked. The test should verify three things: "Produto gerado! " appears, the product row has the expected line and ICMS group, and switching billing off removes the row and stores habilita_faturamento as 0.